When the SDL renderer cannot create a texture for a bitmap, for example one wider than the renderer's largest texture or when memory runs out, the stage renderer drops it silently and asks again on the next frame, and the one after that. Every frame then repeats a creation that is bound to fail, and nobody is told why the bitmap is missing. Instead, it should try once for each version of the bitmap's pixels. It should log one trace line giving the size and SDL's reason. It should try again only when the pixels change, and keep drawing the rest of the stage.

Today textureOf keys a BitmapTexture entry by the bitmap's address. When the entry has no texture, it calls SDL_CreateTexture with the bitmap's size plus the padding column. If that returns null, it erases the entry and returns nullptr. Nothing of the failure is kept, so the next render finds no entry, makes a fresh one and asks SDL again. A bitmap too large for the renderer therefore costs a failed allocation on every frame it is on stage, and it costs one more each time it is drawn, since the same bitmap can show up as a Bitmap and as a tilesheet source. No message is given either.

I want to keep the entry and mark it. I'll add a refused flag to BitmapTexture. On failure I record the source and the current version, set refused, and emit one rt::trace line that names the width, the height and SDL_GetError(), saying the bitmap is not drawn until it changes. At the top of textureOf, if the entry is refused and its source and version still match the bitmap, I return nullptr straight away. Otherwise I clear the flag and go on as usual. I could remember refusals by size instead, or cache the renderer's maximum texture size up front. A size cache would not cover out-of-memory failures. The version check is simpler too, and it already matches the logic that invalidates textures on new pixels. A new version earns exactly one more try.

A refused entry has a null texture, so every place that destroys bitmap textures needs a guard: the destructor and collect. collect still erases entries whose source is gone or empty, and that also clears stale refusals. The address key can be reused by another bitmap, but comparing source against bitmap stops a refusal from sticking to a new object at the same address. bitmapTextureCount can no longer return bitmaps_.size(), because refused entries hold no texture. It has to count only the entries with a non-null texture, and it moves out of the header into the source file.

For testing I need a way to make creation fail on purpose. I'll route creation through a protected virtual createTexture(width, height) that wraps SDL_CreateTexture with the same format and access. The destructor then becomes virtual, and a subclass in the tests can refuse widths above a limit and count the calls.

The test should use a bitmap that is too wide and is drawn both as a Bitmap and as a tile, next to a small bitmap that does fit. Over several frames, creation should be asked for exactly twice, once for the wide bitmap and once for the small one. The small one's pixel should be drawn, the wide one's area should stay empty, and exactly one trace line should carry the "20 x 2" size. Changing a pixel of the wide bitmap should bring exactly one more request and one more line. Swapping in a bitmap that fits should bring one more request, draw it, and log nothing new.

Finally, the trace handler has to be restored at the end of the test so it does not leak into other tests.